The About box lists the libraries the program loads, and with seven of them the list doesn't always show every row at once. Under a Japanese or Chinese font the rows are taller for the same point size than under a Latin font, so the last row can end up partly or wholly below the list's visible area and the user has to scroll to see it. Every row of a seven-library list should be fully visible without scrolling in English, German, Japanese and Simplified Chinese, whatever height the font gives the rows.

The existing test helper, ShowAndRead, opens the dialog, reads it from a zero-delay timer and presses OK. For each row it already records the texts, the widest name's size hint and whether any name is elided. It doesn't check whether a row actually fits vertically in the list's viewport. That is the part that breaks: a list sized for Latin rows has too little room once a CJK font makes each row taller. The dialog's own sizing is where the fix lives, and that code still needs a look to confirm it makes the list tall enough for all its rows instead of assuming a fixed row height. Here I need the test that pins the behaviour down.

I'll add a counter to Seen for rows not wholly inside the visible area. For each index I take visualRect and count it if its top is less than zero or its bottom reaches the viewport's height or beyond. QRect::bottom is inclusive, so a row whose last pixel row is the viewport's height is already outside. Comparing against viewport()->height() rather than the widget's height keeps the frame out of the measurement. Checking only the last row would not be enough, because a scrolled view could hide the first row instead, so I check both edges on every row.

The new test builds seven records with realistic library names and runs four LANGIDs: 1033 and 7 with DejaVu Sans, and 1041 and 2052 with WenQuanYi Micro Hei. It sets the application font before each run and restores the original through a small RAII guard, so a failed assertion can't leave the CJK font in place for later tests. It asserts that seven rows were read, so a short list can't pass by accident, and then that no row is cut. A SCOPED_TRACE on the language shows which case fails. The Japanese run also saves a screenshot so the layout can be checked by eye.